The procedure context carries its size counts (number of matrices, terms, columns, manifest variables, added parameters) and its output manager as loose members directly on ProcContext. They sit beside members that are already grouped, such as readers, input, options, model and moments, so the structure is hard to read and it is unclear which values belong together. We want the counts, the output handle and the work arrays reached through their own groups in every printer and setup routine. Printed results and control flow must stay exactly as they are: this is a reorganisation only.

Today the matrix printer reaches its sizes directly on the context. It reads ctx->nMatrices when deciding whether the LINEQS _BETA_ and _GAMMA_ views shrink by the _PHI_ rows. It loops terms up to ctx->nTerms, sizes the printer pool from ctx->nMatrices, ctx->nCols and ctx->nManifest, and calls costout when ctx->nParmAdded is nonzero. The Kyr output manager is likewise the flat member ctx->kyrManager, used for the early return in cospout, the constant note, and each matrix table. Other parts of the context are already reached by group: ctx->readers.lineqsModel, ctx->input.manifestNames, ctx->options, ctx->model and ctx->moments.modelDf. The flat members are what is left over.

The reason for the change is structure. The problem is not behaviour. A flat bag of counts, pointers and arrays makes it hard to tell which values are fixed dimensions of the model and which are output plumbing. It also makes it easy to pass the whole context where only the sizes are needed. Grouping the counts under sizes, the manager under output and buffers such as momentMatrix under arrays matches the style the context already uses. I could keep the old names as accessor functions or as reference aliases during a transition. That leaves two spellings for the same value, though, and the access points are few and easy to find. So I'd rather rename every use at once and let the compiler find any I miss.

This file only needs mechanical substitution. nMatrices, nTerms, nCols, nManifest and nParmAdded become members of ctx->sizes, and kyrManager becomes ctx->output.kyrManager. Each comparison keeps its operator and bound exactly. The k == kBeta || k == kGamma guard still requires nMatrices >= kPhi. The term loop still runs from 1 through nTerms inclusive. The matrix loop in cospout still runs 1 through nMatrices, and the names bound is still the max of nCols, nManifest and 1. The null check on the manager must move with it, or cospout would lose its early return. matrix_table takes a local copy of the manager, so that single spot covers all the wobmth calls there.

The same rename has to happen wherever these members are read. The RAM printer uses nManifest, nTerms, nCols, nMatrices and the manager. The LINEQS printer uses nManifest, nParmAll, nMatrices, nParmAdded and the manager. cosiset uses nManifest, nMatrices, the manager, and momentMatrix, which moves under arrays. The struct definition itself, and whatever fills these values during setup, need the new layout too. I haven't checked every writer yet, so a full build is the real check. Any missed access will fail to compile rather than misbehave silently, which is the main comfort of doing this as a plain rename.

Edge cases hardly arise because no logic moves. I still want to be sure of two things. First, zero-initialisation of the new groups must match what the flat members had, so that a null manager still turns printing off. Second, a model with fewer matrices than kPhi must still skip the LINEQS shrinking. If a constructor or aggregate initialiser set these fields by position, the reordering could shift values, and that needs a look.

For tests, a comparison of printed output before and after is the strongest pin. It should cover a LINEQS model, so the _BETA_/_GAMMA_ trimming and the equation tables are exercised. It should cover a RAM model, and a run with added parameters so that costout fires. It should also include a case with no output manager, where cospout must return without opening any group. The expected output is identical tables and notes.